Several test suites each keep their own way of telling whether a process has been stopped by the preloaded stop module, and the config-tools exit test scans all of /proc by hand to find the stopped word-library tool. Everyone should share one helper for reading a process's state.

Right now `IsRunning` in the later-start helpers reads /proc/<pid>/stat, finds the last ')' and looks at the state letter that comes two bytes after it. `writers::IsStopped` repeats that parse but checks `close > 0` instead of `close >= 0`. The exit test's `stoppedChild` walks every /proc entry, parses the comm name and the parent field, and matches names starting with "quillon-wl-tool". That gives three copies of one fragile parse. I'll pull out a small `StateOf` that returns the one-letter state, or an empty value once the process is gone. `IsRunning` becomes "not empty and not Z". A public `laterstart::IsStopped` compares the state with "T".

I then drop the writers copy and point the merge and stopping-tool starts at the shared helper, which means they need to include laterstart.h. The exit test can find its tool through `RunningInstances` of the fcitx word-library program plus `IsStopped`, with no parent check. Behaviour when the process vanishes mid-read should stay "not stopped". Tests should still see the stopped tool and merges halt at the rename.